The software backend's platform services (the window's drawable size, the screen presentation and the window readback) are declared in the render backend seam header. That header is meant to describe only the backend-neutral table of function pointers. The backend tables are also written as long positional initialisers, two entries per line. A misplaced or reordered entry there would compile silently and wire the wrong function to a slot. I want the presentation services declared in a platform header of their own. I also want each backend table's slots to be visibly matched to their functions.

Today the software backend is kSoftwareBackend, the OpenGL one is kOpenGLBackend, and the render backend header declares PlatformSoftwareWindowSize, PlatformPresentSoftwareScreen and PlatformReadSoftwareWindow. The software backend gets those three through render_backend.h, and the SDL presentation file implements them. Both backend tables are aggregate initialisers with no field names, so correctness rests on the order of seventeen entries matching the struct. Several slots share a signature shape; readScreen and readTexture are probably an example. A swap between such slots would likely still compile.

I am moving the three platform declarations into a new platform/software_present.h. The software backend and the SDL presentation file both include it, and the seam header keeps only a pointer to it in its comment. The presentation file still needs render_backend.h for PresentLayout, and the new header probably has to forward-declare or include what BaseImage and PresentLayout need. I am leaving the slots as they are rather than splitting them into smaller tables. That would be more churn than the problem calls for. Instead I am switching both tables to designated initialisers (.kind, .name, .mainThreadOnly, .start … .readWindow). Each function then sits next to its slot name.

Designated initialisers must follow declaration order in C++20. I need to list them exactly in the struct's field order, or the compiler will reject the table, and confirm the project builds as C++20 or with an extension that accepts them. Behaviour should not change. A check that each backend's table holds the expected function in every slot, and that software presentation still draws and reads back, would cover it. The header comments in all three files need updating to name the new header.